Large molecules that have stereocentres or configured double bonds sometimes get a different canonical SMILES depending on how the input is spelled. An example is a long chain of meso rings or meso alkenes. Each molecule should give one canonical text whatever the input atom order, including when only stereo tells tied atoms apart.

Today complete_canonical_order hands molecules above kLargeMoleculeAtoms to complete_large_canonical_order. That path refines the partition only by graph structure (bond-weighted neighbour counts) and caps the search at kLargeMaxLeaves. Past that cap it takes the first member of each tied cell. Stereo enters only through the leaf certificate. In a meso ring the two stereocentres are mirror images, so they stay tied after graph refinement, and which one the first-path fallback picks depends on the input order. The stereo then comes out differently. Comparing more leaves would not help because the cap is exactly what runs out. So tied cells should be split by stereo during refinement, before any ordering is compared.

I am adding an optional stereo pointer that defaults to nullptr and takes the configured double bonds. Existing callers compile unchanged. The marked centres are read from the atoms, and canon_break_ties passes the double bonds only when stereo is on. The large refiner then alternates graph refinement with stereo splitting until neither splits anything. The stereo keys must be reset whenever a saved partition is reloaded. A test should spell the meso-ring and meso-alkene polymers in random atom orders and check that each gives a single text.